Checking an OPTIONS INTERVALDS setting with thousands of entries is far too slow and far too noisy. Every entry re-scans all earlier entries for a repeated name, and every entry opens its data set again, even when every entry names the same table. A large generated setting therefore costs quadratic time plus thousands of opens, and a bad setting can flood the log with one warning per entry. Checking should grow linearly with the number of entries and open each named data set only once. The warnings should stop after a reasonable number, followed by one line that says how many more entries have problems.

Today `intervalds_problems` walks the (NAME=DATASET) pairs. For each pair it loops back over every earlier pair, comparing upper-cased names to find a repeat, which is quadratic in the number of entries. It then checks whether the name is a built-in interval. For each entry still in use, it calls `why_not_opened(words[i + 1], services)`. That call tries to open the data set once per entry, so 8,000 entries naming `cal.t` mean 8,000 opens of the same table. Every problem goes through `Problems::add`, which drops exact repeats of a text but has no cap, so the log can fill with thousands of lines.

For repeated names, I keep a map from the upper-case name to the index of its first entry. `emplace` then tells me in one step whether the name is new, and if not, which earlier pair to quote. The message still quotes that first entry's name and data set as written. For data sets, I keep a second map from the upper-cased data set word to the reason it does not open, with "" meaning it opens. Only the first entry that names a data set actually tries to open it. To do that without keeping anything open, `why_not_opened` needs to hand the handle back, so I give it an out parameter and close the handle at once through `services.close`. That signature change has to be made where `why_not_opened` is defined, and any other caller needs a look too. Keying on the upper-cased word means `cal.t` and `CAL.T` share one open. That seems right for library.member names, but I should confirm that data set names are case-insensitive here. Entries that are skipped as repeats or built-ins never reach the open, which matches the old order of checks.

For the volume of warnings, I give all the per-entry warnings of this option one budget of 25, then add one summary line: "the warning limit is reached: N more INTERVALDS entries have problems that are not shown", using the singular wording when N is 1. A text that `Problems` already holds should not use up the budget. So `add` now returns whether the text was new, and the counter moves only on true. One case to be aware of: once the budget is spent, `warn` counts every further problem without asking `add`, so an exact repeat after the limit still adds to the unshown count. The malformed-tail warning earlier in the function stays outside the budget.

I considered capping inside `Problems` itself. But the budget belongs to one option's entries, and other checks share that object, so a local counter and lambda fit better.

Tests should pin down several things. The data set behind many entries is opened once. Exactly 25 entry warnings appear, followed by the summary line, and the line's wording differs for one unshown entry versus several. Repeated names still quote the first entry. Built-in names are still reported and skipped. A benchmark growth row with 2,000 and 8,000 entries naming one two-row table should show a ratio near 4, bounded at 6.